Sound files that are truncated or whose WAV headers carry inconsistent values are not reported clearly. Without a sound device they are probably not checked at all. Such files should leave their slot silent and be named in errors.log with the reason. Then broken data is found even on runs without audio.

Today the header comment for SoundLoadWav only promises that a missing or unreadable file leaves the slot silent. The reader accepted a file whose data chunk is cut off by the file's end; that case sat among the playable ones in the reader test. It should be refused instead. I also want it refused when the data chunk size, the RIFF size, the frame size or the byte rate contradict each other or the file's size. Each refusal should carry a specific reason, and load errors should show it. Without a device, reading every whole file only to check it is wasteful. So I check the headers and the file's size from the first bytes, once per file, with a set under a mutex because units load on the worker. Only when a long chunk pushes the format past that head do I fall back to a full read.

Unit tests load units without their data folder and fake the models. This check would then flood errors.log, so I expose it as the replaceable function pointer SoundCheckWav, which the EMU fixture stubs out. ResetSound should restore it, and that still needs wiring. Tests should pin down several things. The whole-file parser and the head-only check must give the same reason for the same bytes. Trailing bytes after the RIFF chunk must stay acceptable. A long chunk before the format must also stay acceptable. A format chunk claiming 2 GB must be refused.